The number of rows in the save and load slot lists is worked out separately in several places: the slot screen's cursor handling, the scroll limit, filling the list and drawing it. The list also keeps its own copy of the mode and row count. These can drift apart. I want one shared definition of each list's length, and a test that the last slot appears in both lists.

Right now the slot screen has its own RowCount helper, which picks between SAVE_LIST_ROWS and LOAD_LIST_ROWS from s.saveMode. The list module repeats the same choice in LastTopRow, in DrawSlotList and in ListSlots. ListSlots also stores the mode and count in slotList.saveMode and slotList.count. That stored count only describes whichever list was filled last, so the screen cannot safely rely on it. Instead it keeps its own copy of the calculation. I'll add one function in the list module that returns a list's row count from the mode. LastTopRow, ListSlots and DrawSlotList will all use it, and the cursor code in UpdateListCursor will call it in place of the local helper. The other MenuCursor arguments stay as they are. I'd rather derive the count from the mode than keep slotList.count, because a value computed on demand can't go stale. The two stored fields then have no job left, so I'll drop them. Anything else that still reads them needs a look.

The mapping at the end of each list is the edge case to check. In the load list, row 60 is slot 60. In the save list, slot 60 sits at row 59, because row r shows slot r + 1. The rows array is sized LOAD_LIST_ROWS, so the save list has to fit inside it. The tests should write a save file for slot 60 with a distinct score. They should then check that load row 60 is valid with that score, that load row 59 is empty, and that save row 59 carries the same score. This replaces the checks on the removed count field.